The traffic chart's placeholder text ("暂无数据") and its download/upload legend labels are hard-coded Chinese. They never follow the app's chosen language. These strings should go through the translation system, like the rest of the UI, so the chart reads correctly in the user's language.

Right now emptyText, downText and upText each return a reference to a function-local static QString built with QStringLiteral. That literal is fixed when it is built, and nothing translates it. Even if I wrapped the static in a translate call, the static would cache whatever language was active at first use. A translator installed later would never show up in the chart.

So I want each helper to return a QString by value from QCoreApplication::translate under the "TrafficChartView" context. It is called on every paint, so a language installed after startup takes effect at the next repaint. The cost is a lookup per draw, which is negligible for three short strings. I need to add the QCoreApplication include. Callers that bound the old const references should still work with temporaries, but that needs a look. The extraction tooling should pick up the literal calls, since they are written out in full rather than through a helper. A test could install a translator for that context and check that the helpers return the translated text.